Each block, the mono synth's modulation pass fetches an amount buffer for every envelope and LFO slot, and for every controller slot whose controller moves. It does this even when the slot's destination is "None" or unbound, and most slots are "None". Slots that can add nothing should cost nothing: no amount fetched, no other per-slot work. Output must not change.

Right now `ModulationSlot::apply` does everything in one place. It clamps `destinationIndex` into the list, picks the entry, and returns early if the entry has neither a `directBuffer` nor a `bufferList` with a `target`. The trouble is that the caller in `applyModulation` has already set `amount = parameterBuffer(...)` by then. So a slot pointing at "None" still pays for the fetch. The destination is known before the amount, so the check belongs before it.

I'll split `apply` in two. One helper, `destinationIn`, resolves the clamped entry and returns null for an empty list or an entry without a buffer. The other, `applyTo`, does the actual work on an entry that has already been resolved. `apply` stays as the composition of the two, so other callers keep their behaviour.

In `applyTo`, `copied` simplifies to "no direct buffer", because the destination is known to have one or the other. For controller slots, I only ask for the destination when the controller moves.

A test should pin down three things. A "None" slot leaves its buffers untouched. A slot with an out-of-range index still clamps to the last entry. An empty list is a no-op.